When a user edits a strategy section of Kelmira.ini by hand while the program runs and then loads the strategy parameters, the edit should take effect. It should also survive the profile write at close, so hand tuning is not quietly lost.

The strategy sections are saved through an IniFile object that the program keeps open for the whole session. StrategieparameterEinlesen and SchreibeProfil use that same object. My suspicion is that loading reads what the object already holds in memory, not what is on disk now. If so, a value typed into the file after the last save never reaches the live StrategyParamSet. The write at close would then put the old contents back over the user's edit. I need to confirm this in the load path and in how IniFile caches. The likely fix is for loading to pick up the current file contents before it reads the sections. Comparing file times or adding a separate reload command would be more complex than needed.

The test pins both halves down. First it saves the defaults, then overwrites the file with a bare CRLF section holding Strategie_Sp1=3, then loads through the same IniFile. It expects live.forPlayers(2)[sp::Strategie_Sp(1)] to be 3. It then calls SchreibeProfil and reads the file again through a fresh IniFile to check that 3 is still there. That second check guards against a load that updates memory but leaves the object ready to write stale data back at close.